The restore and apply commands each carry their own copy of the same steps: list the changes, stop on --dry-run, ask for confirmation, then write the block and check it. They should share a single path so the two commands cannot drift apart.

Today `restore` lists each entry of `plan.changes` after its heading. On `invocation.dryRun` it prints "dry run: nothing written" and returns `kExitDone`. Otherwise it asks "Restore these settings?" and returns `kExitRefused` if refused. On a yes it copies `plan.text` into `ioBuffer`, calls `finishBlockText`, and ends with `writeFinishedBlock("quorvel restore", read, Reread::AfterStepDelay, {invocation.yes})`. `runApply` repeats the same sequence with its own question and action. I'll move this into one shared function in the session code next to `writeFinishedBlock`. The question and the history action differ per command, so they travel together as one small pair. The whole `Invocation` is passed in, and a forward declaration in the header keeps that header light. `std::copy` then lives in the session code, so this file no longer needs `<algorithm>`.

The catch is in apply. It used to return from the dry-run branch itself, so its "applied, N fields changed" summary never printed on a dry run. Once the shared function returns `kExitDone` for a dry run, that summary needs an explicit `!invocation.dryRun` guard. Restore has nothing after the write, so it needs no guard. Tests should check several things. A dry run lists the changes, writes nothing and exits done. A refusal gives the refused status. Each command still prompts with its own question and records its own action in the settings history. Apply prints no summary under --dry-run.